Two pipeline behaviours need fixing and pinning down with tests. When an output stalls, the logger's queue of waiting posts grows without limit, so a page that logs nonstop can take all the memory. It should keep only a bounded number of the newest waiting logs, drop the oldest, and report how many were dropped in a single process-log line. Separately, a log that arrives on a buffered output while a write is failing should not get the normal flush delay. It should wait out the back-off of that failure, whichever log arms the timer.

Today `RRVLogger::postLog` appends to `core_->queue` under the mutex, and the pipeline thread swaps that vector with its batch and handles it outside the lock. Nothing bounds the queue. If an output blocks inside `emitLog`, every further post piles up. A page that logs without pause then grows the process's memory for as long as the output stays stuck. I want a fixed ceiling, exposed as `RRVLogger::kMostWaitingLogs` (10000), so the tests can count against it.

When the ceiling is reached, I drop the oldest waiting log rather than the newest. Whoever is reading later cares about what just happened. Blocking the poster is out, because the header promises that posting never waits for the filter or the outputs. Erasing the front of the vector on every post would be quadratic under sustained pressure. Switching to a deque would lose the cheap swap with the thread's batch. So I keep the vector and add a `queueHead` index. A drop moves the head, and once the head reaches the ceiling the dead prefix is erased in one go. The thread also erases up to `queueHead` before the swap, so the batch holds only live entries. The size test is `queue.size() - queueHead >= kMostWaitingLogs`, which keeps exactly that many waiting. I move the dropped object out into a local so that its destructor runs after the lock is released, matching how `batch.clear()` already frees objects outside the lock.

Drops are counted in `dropped` and taken with `std::exchange` when the thread picks up a batch. It then writes one line for all of them, starting "RRVLogger: %zu logs were dropped", on the process log. Routing that notice through the pipeline would put it behind the very outputs that fell behind. The header comment on `RRVLogger` should describe this ceiling and the single notice.

The second issue is in the buffered output's back-off. A write fails, and before the output has counted that failure a new log can come in and arm the flush timer with the plain interval. The retry then happens sooner than the back-off allows. The scheduling in `RRVBufferedOutput` still needs a look to make sure the delay is worked out from the failure count at the moment the timer is armed, not from a count taken earlier. To reproduce the race, `ScriptedOutput` gets an `onFailure` hook that runs in `didWriteChunk` on an unsuccessful write, before it calls the base class.

For the test, a `DelayRecorder` scheduler records the delays of the timers it arms and never fires them. The test posts "a", fails the write, and from the hook posts "b" and waits for the pipeline to go idle. Exactly one valid timer should remain, with 7200 seconds. That is one failure past a limit of none, twice the flush interval, which in this scripted setup is probably 3600. A second write should then deliver "a" once more together with "b", and the store should end empty.

For the ceiling, a `HeldOutput` blocks in its first `emitLog` until released. The test posts "first", waits until the output has entered, then posts the ceiling plus 100 more and releases it. It should receive 1 plus the ceiling. The first survivor should be "100" and the last should be the ceiling plus 99. The notice "RRVLogger: 100 logs were dropped" should appear exactly once, and "dropped" should appear nowhere else, which proves the notice is a single line rather than one per drop. The new test needs `<condition_variable>` for the gate.